After a burst of short connections, new connections start to fail. Each port the client closed first sits in its closing wait for a while. With a small local port range, or a busy FTP session that opens many passive data connections, the client soon cannot open another connection. The same happens to our listeners when they close first. Opening connections should keep working while earlier ports wait out their close. We want a test that proves this in an isolated network with only a few ports, run where the privileges allow it.

Today `TNetIOHandlerSocket::ConnectTo` always calls `BindLocal` before connecting, even when the caller asked for no address, no port and no range. A bind made before the peer is known has to pick a port that is free against everything. So ports held by connections that are still waiting out their close count as used. With a short range, a run of client-closed connections uses them all up. A connect on an unbound socket lets the system choose the port for that very peer. I plan to bind only when there is a real address, a fixed port or a full min/max range. The existing `ClientBindsInsideItsPortRange` test still covers the range path. The listener side is similar: `TNetSimpleServer` moves to a new `BindListeningPort`. It asks for closed-port reuse before binding. It then searches the ephemeral range itself when the system's own choice fails, because the system's choice skips ports in a closing wait.

To test the client, I run a child through `RunInChild` that enters its own network namespace with the range set to "41000 41007". The child makes forty connections in a row, each one closed by the client first. Each listener sits on port 43000 plus the index. That keeps it outside the range, so only the client's ports are under test, and it gives every connection a peer of its own, as passive data connections would have. The child returns a step number so a failure says where it broke, and it prints the exception to stderr for the output. Making a namespace needs root, so `SKELDER_REQUIRE` skips the test when the result is `kNoPrivateNetwork`. A timeout of 60s bounds the child.

One existing test probably depends on the old eager bind. `WritingToAPeerThatHasGoneRaisesTheSocketErrorNotASignal` has the fault server reset at once. Without the bind, a reset that lands before the connect finishes may fail the opening instead of the write, and the write is what the test is about. So the server should first wait for a line, and the client sends "hello" after connecting. The reset then comes only on an established connection.

New includes are needed for the namespace helper and for `fprintf`.